The network window never gets hooked into the program at startup, and the preferences dialog has no network page. The network window should be connected alongside the other automation windows (script, DDE server, telescope) so it works from launch with the current preferences, message log and event loop.

Program::Connect wires each window to its collaborators in turn. It builds the script interpreter, connects system variables, hands the interpreter to the DDE server, then connects the telescope and the display. The network window is built but nothing in Connect wires it, so it has no preferences, no link to the main window, no message sink and no event loop to run on. I follow the existing pattern of a free Connect function in its own wiring header, here ConnectNetworkWindow in program/network_wiring.h. I pass it the TFRM_Network from Get<>, pref, alv, *message_ and app_.Loop(). The loop matters because network I/O probably needs async callbacks. The call goes right after the DDE server setup, next to the other remote-control paths and before the telescope.

The preferences form also gets a network page (Reseau), so the wiring probably reads its settings from pref. I still need to check where the wiring reads those values and when. A test should build a Program, call Connect, and confirm the network window receives the preference values and that messages reach the log.